More and more unit tests now keep their cases in the tab-separated tables under tests/data, and many rows end in fields that are meant to be empty, such as an expected empty error message or an empty list of written files. Editors and tools often trim the trailing tabs, and the table reader then reports a failure for such a row even though it is correct. A row that stops early should read as though its missing trailing fields were empty.

Today read_table builds each row in a local table_row. It splits the line on tabs and turns "\n", "\r", "\t" and a backslash-escaped character into their plain characters. It then runs EXPECT_GE(row.size(), fields), pads the row to fields with resize, and copies it into rows. The padding already gives callers a full row, so the expectation is the only thing that turns a short row into a failure. With tables such as the quiet-runs one, whose last two fields are often empty, a row whose trailing tabs were stripped fails even though the test itself would pass.

I could ask every table author to keep the trailing tabs, but that breaks quietly whenever a file passes through something that trims whitespace, and the tabs cannot be seen when the file is reviewed. Dropping the expectation and keeping the resize is simpler. The cost is that a genuinely mistyped short row is no longer caught here. Callers label each check with c[0], so a wrong row should still surface as a failing case that names its rule. While I am in the function I will emplace the row directly into rows instead of copying it, and I will shorten the header comment.

Some edge cases stay as they are. A backslash at the very end of a line is kept literally. Blank lines and "#" lines are still skipped. A missing or empty file still fails through EXPECT_FALSE(rows.empty()). A test should pin down that a row with fewer tabs than fields comes back with exactly fields entries, the missing ones empty, and that escaped characters still decode.